When the program carries an appended game, startup reads and inflates that game only after the window system and the main window are up. The player waits longer before seeing anything. The embedded game should be loaded while the window system initialises, so the game appears sooner.

Today main resolves /proc/self/exe only after constructing TGameApplication and running AppConfig. TfrmMain::LoadEmbeddedProject then calls ReadAppendedData into a TMemoryStream and parses it with LoadProject. That read and inflate happens in sequence after all of the Qt setup. I want to start a TAppendedGameReader on the exe path before the application object is created. Its result is carried in TStartOptions::AppendedGame, and LoadEmbeddedProject takes it with Take(). If the reader is missing or was made for a different ExePath, it falls back to ReadAppendedGame. An error from the reader is rethrown so that FailStart still reports it. If read_symlink fails, the reader still gets the literal "/proc/self/exe", while options.ExePath stays empty as it does now.

Because the project arrives already parsed, I split ShowProjectTitle out of LoadProject. The display name is then set on both paths. A test should check that the embedded game's title and Extra come through from the early reader. It should also check that a reader with a mismatched path is ignored, and that a read error surfaces through FailStart.